When an exception escapes the body of mml-ui (or mml), the program dies without handling it. The user gets no useful message, and the process most likely aborts. Both programs should instead report "mml: <what>" on standard error and exit with status 1, the same way their other failures are reported.

Today main in this file holds the whole program. It installs the Qt message handler, parses the CLI::App subcommands, runs the window, and closes KelDMSession. RunGui throws MmlExit for a nonzero code, and main probably catches that. Any other exception, such as a std::exception from Qt setup, the database session, or a library, escapes main, and then std::terminate runs.

I'll rename the body to RunWindows, move it into the anonymous namespace, and make main a one-line call into a shared guard, MmlRunGuarded. The guard catches std::exception and prints its what(). For anything else it prints "mml: unexpected failure". In both cases it returns 1. A try/catch written into each main would also work, but mml needs the same wrapper, and a single shared one keeps the message text the same in both programs. Before I finish, I need to check that MmlExit is still handled inside RunWindows, so it never reaches the guard as an unknown exception. A test should throw a std::runtime_error from inside the program body and check for "mml: <what>" on standard error and exit status 1.